The Cyrillic range tests only cover ranges whose endpoints are typed as letters. Ranges written with byte escapes such as \xE0-\xFF or \xC0-\xDF, or with one letter and one escape, are not checked. Under each flag set they should match exactly the letters that the equivalent letter-written ranges match.

The TakeExactlyTheirLetters test walks a table of CyrillicRangeCase entries. Each entry has a pattern, usually built with W() from Cyrillic letters, a flag string such as "", "i", "-r" or "i-r", and an expected classification string like "scyY" or "^c". Every endpoint in the table is a literal letter. So nothing checks that the range handling decides by the endpoint's value rather than by how it was spelled. If escape parsing takes a different path, the special Cyrillic treatment under "i" or "-r" could be skipped for escaped endpoints, and the current table would not notice.

I am adding escaped counterparts of the existing cases, including negated ones. I also include [\xE0-\xDF], where the lower endpoint's byte value is above the upper's. Under "i" I expect it to give the same "scyY" as [а-Я], and I add [а-Я] with "i" alongside it. One mixed case, [А-\xDF], pins down a range that starts with a letter and ends with an escape. The table's expected strings carry the outcomes, and the loop itself stays as it is.